The Language menu lists each language in its own name, but the entries have no keyboard accelerators, so they cannot be reached by letter. Commands that live only on the tool bars keep their plain German caption after a language switch, instead of their translated hint. Both should follow the chosen language and be keyboard-friendly.

BuildLanguageMenu adds each language with QString::fromUtf8(language.ownName) as its text and nothing more, so no letter is underlined. Prefixing '&' makes the first letter of the language's own name the accelerator. That is the only choice that works for every language, because the name is not translated and a letter picked for one UI language would make no sense in another. The test for the own names has to expect "&Deutsch", "&English" and "&Français" from now on. I should also check whether anything else reads these texts and compares them literally.

TakeTranslatedCaptions currently only fixes redoBase_. Commands listed in CommandRows that have no menu entry probably get a caption from the language table that is meant for the menu. Where a bar has no room for such a command, that text is what shows up, and it does not match the translated hint. So after translation I copy each menu-less action's toolTip into its text, and I skip rows where Action() returns null. The tool bars also need their own step after translation for the grid width hint. That step is called from TMaster::AfterTranslate.